The splitter page and the batch splitter page each build their own copy of the split-mode rows: the radio buttons for size, count and time, the size edit with its unit list, the count spin, and the minutes and seconds spins. Each page also wires up these controls itself. The two copies have to be changed in step and can drift apart. Both pages should get these controls from one shared place. Their differences should stay: the minimums, the count tooltip, and the time row's captions and labels.

Today the splitter page's header declares six separate members: m_modes, m_size, m_unit, m_count, m_minutes and m_seconds. It also has six accessors: ModeButton, SizeEdit, UnitList, CountEdit, MinutesEdit and SecondsEdit. MakeModeArea creates the rows and sets a minimum edit width. It also connects each control's change signal to StoreInputs. The batch page does almost the same thing with different minimums (kMinSizeUnits, kMinPieceCount) and different captions. I can collapse this into one value type, SplitModeControls, which lives in a new SplitModeInputs header. It holds the button group and the inputs, and has a Button(mode) lookup and a ConnectChanges helper. A builder, MakeSplitModeRows, takes the per-page differences as parameters. I'm not using a shared widget subclass, because each page still adds its own custom row to the same grid through AddModeRow with m_mode.modes. The custom row differs too much between the pages to parameterise: one page has a label, the other has begin and length edits.

In this header, the six pointers become a single m_mode member, and the accessors become one ModeInputs() that returns a const reference. Every caller of the old accessors has to move over, probably including tests, ShowInputs and the batch page's tab chain. ShowInputs sets m_showingInputs so that the controls' own signals don't store mid-display, and it must keep doing so through the new helper. Tests should pin down a few things. Each page's range minimums and tooltips must be unchanged. Mnemonic captions such as "By ti&me" versus "By &time" must be unchanged. Editing any input must still store the settings, and clicking a mode must still apply it.